The page needs a way to show a run's output folder in the file manager. The only thing it must be able to open is the output folders of this process's runs and the folders inside them. Any other place the page names should be refused, including paths that reach outside through symbolic links or "..".

PictureRegistry already holds the output folders that this process's runs created. Today it only answers open() for single picture files, deciding whether a file lies inside an allowed folder. The opener service is gaining an "open_path" operation, and it needs the same rule for a folder. I want the check to live in the registry rather than in the opener, so there is a single list of allowed folders behind both the picture scheme and the opener. To reach it, ServiceHost gets a pictures() accessor, which MainWindow implements.

The new query refuses a relative path first. It then canonicalises the path, which resolves symlinks and "..", and refuses anything that fails or is not a directory. Under the mutex it checks is_within against each allowed folder, and on success it returns the resolved path, so the opener launches the real location. Canonicalisation happens outside the lock because it touches the file system. The test should cover these cases: the folder itself; a subfolder; a path through ".." that stays inside; a symlink leading out; a sibling; the parent folder; "/"; a missing path; and a relative path.